When the tray program fails to start, the error dialog always says "starting of <path> failed" in English, whatever language the installer is running in. Users of other locales should see this message in their own language, with the path filled in, just as other installer messages are translated.

In `start_tray`, one English string is built by concatenation. It goes to `log.info` and is also passed to `system.show_error`. As a result the user-facing dialog ignores the chosen translation catalogue. The archiver-running prompt elsewhere is being moved to `general::translation::translate` under the `MainDlg` context, and this message belongs with it. I split the two uses of the string. The log keeps the plain English text, which is what someone reading logs expects. The dialog uses `translate(L"MainDlg", L"starting of %1% failed", {path})` so that translators can move the placeholder within the sentence. Concatenating translated fragments would not let them do that. That means including the translation header here.

The source text has to match the key exactly, or the catalogue lookup falls back to English. I probably need to check that the catalogues carry this `MainDlg` entry. A test should show that `show_error` receives the catalogue's text with the path substituted for `%1%`, while the log line stays in English.